Today the daemon ignores devices.json when setting or stepping the output volume, so a volume can go above what that file allows. It also does not react when devices come or go, and it keeps no device volume state between runs. I want requested output volumes held to the devices.json limit, device changes acted on, and the user's default device restored when the daemon stops.

Right now AudioRequests passes the requested percent straight to sound.setDeviceVolume for SetVolume, and StepVolume does the same with its stepped target. The only bound on either is maxSystemVolume. devices.json is read only for corrections, and only picture changes and defaults changes reach AudioRequests. There is no handler for devices appearing or leaving, and nothing runs at shutdown apart from equalizers.removeAll. I don't want device-policy logic spread through the Visitor. Instead I'll put it in a DevicePolicy member that gets sound_, memory_, the DeviceVolumes store, a callback that reads devicesFile(), and an equalizer-sink test, so it can ignore our own sinks. A small capped() helper then clamps a percent to policy_.cap() when a cap exists, and both volume requests go through it. StepVolume compares the capped target with the current volume. That way stepping up at the cap sets nothing.

Device volumes need a file in the state directory. DaemonFiles gets an optional path for it, probably so tests can run without one. The event relay needs a devicesChanged case. defaultsChanged and serverConnected should also notify the policy. The shutdown lambda should call quitting() after equalizers.removeAll() so the user's default comes back. Tests should check that SetVolume and StepVolume never go above the cap, that StepVolume leaves the volume unchanged once it is at the cap, that volumes without a cap pass through unchanged, and that quitting restores the default.